In the calculation window, clicking the description of input row 6 only clears the results, and no calculator opens. The hand cursor suggests otherwise. The window should open its helper calculators (drive force, speed, drop height, friction table) from the row descriptions and a Module drop-down. It also needs Typen-Info, Zubehör and the logo after the print commands, with accessory choices that the prints can read.

Today `FormActivate` sets the cursors inline. It compares `m_rows[6].st` against the `fall2st6` translation, and `m_rows[5].st` against `fall2st6` or `fall4st6`, and shows a pointing hand on a match. The only click handling is the filter on `m_rows[5].st`, which calls `resetResultList`. So the hand promises a calculator that never opens. I want the cursor rules and the click handling in one place. `FormActivate` will call a single `updateDescriptionLinks`, so the rule for which description is a link lives next to `descriptionClicked`, and rows 3, 6 and 7 are checked together. That is better than adding more inline comparisons, which would drift apart from the click logic.

In the constructor I call `buildResultCommands` right after the print commands so the tool bar order holds. I call `connectModules` and `connectAccessories` after `buildResults`, because they need the row descriptions, the eye-catcher and highlight labels, and the result widgets to exist. Since `buildInputs` will no longer install the filter, the new connect step has to install it on the row 3, 6 and 7 descriptions and on both note labels. A test should check three things. The hand cursor appears only when a description's text matches. A click on a row opens the matching calculator after the results are withdrawn. A value taken over lands in the row as if it had been typed.